Corvane's command line gives no way to find out whether a newer version exists. Users want a command, `corvane update check`, that asks the update server, downloads any newer release and verifies its signature without installing anything. It should report the result through its exit status (0 up to date, 3 newer version verified, 1 failure with reason on stderr) so scripts can act on it.

Today main builds a CLI11 app with subcommands for run, folder, status, addon and service, then dispatches on whichever one parsed. Nothing touches updates. I'll add an "update" parent that requires exactly one subcommand, matching how service is set up with require_subcommand(1). Under it goes "check". Nesting it this way leaves room for a later install action without renaming anything. The exit-status contract goes in the footer, so help text documents 0, 3 and 1 explicitly. Scripts must not confuse "newer version available" with failure.

The dispatch line calls update_check_command(context), declared in a new cli/update_command.h. That header and its implementation still need writing. They do the fetch, download and signature check, return the right codes, and print failure reasons to standard error. Tests should cover each exit status, and check that a bare "update" with no subcommand is rejected by the parser.